Each time a dialog is created, the host re-parses the JSON text of every resource file's "dialogs" section, even though those files were already parsed at load. Opening dialogs should reuse the sections parsed at load and not parse JSON again.

Right now LoadResourceJson keeps each section the core does not read itself, such as "dialogs", by dumping it to a compact string with json_dumps and storing it in fSections. ResourceSections then returns copies of those strings. ReadDialogDefs calls json_loads on each text every time it builds the dialog definitions. So every dialog opening serializes nothing new but decodes the same JSON again. The better fix is to keep the parsed json_t itself: json_incref it into a shared_ptr whose deleter calls json_decref, and have ResourceSections return borrowed const json_t pointers that live as long as the session. Caching DialogDefs in the reader is another option, but that would spread the lifetime question into a second place.

In ReadDialogDefs the loop then walks each section directly with json_array_foreach, and the JsonPtr and error handling go away. The existing session test that compared strings needs to dump the returned section to check its content. A new test should open several VIEW resources, including one twice, and check that no resource file and no JSON text is parsed while that happens. It can count json_loads calls through an interposed symbol.